Opening a language file always makes it writable. A read-only file or a read-only share therefore fails to open at all and cannot even be used for translating. Lookups also wait on another process's write lock, and a busy file can stall or fail them. A file with a lone surrogate in a key or text can store duplicates that are never found again.

The wanted behaviour is this. A caller can choose a read-only open that only translates. A busy file never blocks or breaks a lookup, and what the lookup would have learned is stored later. Invalid UTF-16 is handled consistently. Files that are not language files, or that carry computed columns, are refused.

Today OeffneSprachdatei takes a path, a security file and a user, and always makes the file writable before opening it. It fails when the file cannot be written, so a language file on read-only media is useless even for translation. Lookups go through the database layer. That layer waits Datenbank::Wartezeit (10000 ms) for another process's lock, which on the user-interface thread is long enough to freeze the host. A text with a lone surrogate is compared one way and stored another, so the same text can be learned twice.

I'll add a `lernen` parameter that defaults to true, so existing callers keep their behaviour. With it, the file opens for writing, and a read-only file this process owns gains write permission only after it has been checked to be a language file. That check requires at least one schema table and no generated columns, and it uses lstat and the owner uid rather than a blanket chmod. Without `lernen`, or when the file cannot be written, the file opens read-only and learning is skipped. SprachdateiLernbar tells the lookup code which case it is in. For busy files I'll set a short per-file wait of 200 ms, exposed as Wartezeit in this header, instead of lowering the global database wait. When the wait runs out, the lookup answers from what it read and keeps the learning work. It does not fail. The kept work sits in a list with one entry per table and key, where the newest entry wins. The list is capped at AusstehendGrenze (4096), and the oldest entries are dropped first. The next learning lookup replays the list, and SchliesseSprachdatei replays it too. If the file is busy again during a replay, the remaining entries are requeued in order.

Keys and texts are cleaned with Datenbank::Gereinigt before they are sought, compared or stored. Tests should cover several things. A read-only open translates and writes nothing. An owned read-only file becomes writable, but a non-language file does not. A held lock makes a lookup return within the short wait and leaves the work queued, and the queued work is stored on the next learning lookup or on close. The cap and the newest-wins replacement need checks. A lone-surrogate text must be stored once and found again.